The board accessibility test lists more cell cases than it needs: several rows repeat a naming pattern that another row already checks. The command-line test has the same problem. Trim both tests to one case per distinct behaviour, so each table stays short and easy to read and a failure points clearly at what broke.

EverySquareIsNamedByWhatStandsThereAndWhere builds a table of row, column and expected accessible name. It then checks each entry against cellAt(row, col)->text(QAccessible::Name). Several entries probably add little: a second turtle heading, Water next to Blank and Nothing, a sitting dog, and a bare Turtle. I keep one entry for each shape of name. That means a creature with a heading, the "picked up" modifier, a different kind of piece (the foot), Nothing, the unknown-tile fallback, and the far corner at 19,19. The corner checks that the row and column numbers are 1-based up to 20. Before dropping the bare Turtle and Dog sitting cases, I still need to confirm that no separate naming branch depends on them.

The loop and the assertion stay as they are; only the table shrinks, and it now packs two entries per line. The command-line test gets the same treatment. Its loop over every value-taking Qt option becomes a single -qwindowtitle case, and duplicate spellings such as -h beside -style fusion -h are dropped.